On a machine with no NVIDIA driver, the CUDA build stops with only "current CUDA driver version is lower than the CUDA toolkit version used during compile!". That suggests updating a driver the user doesn't have. When no driver is present at all, startup should say so plainly. It should tell the user to install NVIDIA's driver for the GPU or to use the host build, which needs no driver.

Today StartDevice compares driverVersion against TOOLKIT_VERSION and, when it is lower, prints the single "lower than the toolkit" error and calls FatalExit(1). The CUDA runtime reports a driver version of 0 when it finds no driver. So a machine without any driver gets the same message as one with an old driver, and that points the user the wrong way. I keep the existing line, because the version check really did fail and scripts or tests may match on it. Only when driverVersion is exactly 0 do I print a second ERROR line after it: no NVIDIA driver was found, and the fix is to install NVIDIA's driver or run the host build. Any nonzero version below the toolkit still gets only the original line.

On the test side, VersionRefusals needs a case with compiled 10000 and driver 0, printed as "10.0"/"0.0", that expects both lines in order. The existing "both wrong" case, with driver 9999, should still show only the driver line. CudaBuildRefusesWithoutDriver runs on the real machine, where the driver may be absent or just old. So its expected output adds the no-driver line only when the detected driver is 0. The check that worktodo.txt is left untouched stays as it is.